There are two public entry points for command dispatch: handle_invoke does nothing except forward to dispatch_command. Callers and tests use one or the other without any reason. The duplicate should go, leaving one name that the app, the fuzzer and the tests all call.

At present handle_invoke is a one-line forwarder to dispatch_command and adds no behaviour. The app registers handle_invoke as its invoke handler. The fuzz target calls it too. In the dispatch tests, NamesOutsideTheTableAreLeftUnanswered checks both functions for every unknown name, and EveryNameOfTheTableIsHandled checks only handle_invoke. Having two names for one function suggests a difference that does not exist. I could keep handle_invoke and drop dispatch_command instead. I keep dispatch_command because it is the function that holds the actual table logic, so it is the more honest name.

To do this I delete the wrapper and point the invoke_handler registration and the fuzzer at dispatch_command. The header declaration probably needs removing as well, which I still need to check. In the tests, the unknown-name case keeps a single assertion: dispatch_command returns false and nothing is answered. The table case should assert that dispatch_command returns true for every listed name and that each one produces an answer.